The style editor panel can't be fully used without a mouse, and a screen reader gets little from it. The alignment buttons and the picture toggles are not announced as pressable on/off buttons, and some focusable controls carry no spoken name or still include "&" access-key marks. Border sides, background position, palette colours and "More Info..." links need keyboard paths that make the same undoable edits as a click. On a dark theme, the toggle and alignment pictures and the link text fade into the background. The panel should be usable by keyboard and screen reader users, on any theme.

Today the panel's custom controls are built around the mouse. A CSSCheck hands its focus to its own tick box, so the picture button beside it never takes focus itself. The focus proxy is the CheckBox, and the widget behind it stays out of the tab order. The ActiveCheck alignment buttons and the toggles paint their pictures and react to clicks, but I have to confirm what accessible role and state they report. Probably they show up as generic widgets with no checkable state. The border side chooser, the background position box, the palette and the spare colour cells are all picked by pointer, so the keyboard reaches them poorly or not at all.

The same painting choice probably explains the dark theme problem. The pictures and the link text look drawn in fixed colours that suit a light button face. Once the palette turns dark, they lose contrast against the Button or Window colour. The fix belongs in the widgets: draw from the palette's roles, let the buttons take focus themselves, answer Space and Enter, and give them an accessible interface that reports the Button role, checkable, checked, and press and toggle actions.

One rule holds throughout: every key and every screen reader action runs the mouse's handler. Otherwise keyboard edits could skip the undo history or the Click event. I prefer that to a separate keyboard path beside the click code. So the keyboard-only test calls Undo after a pasted colour and expects "red" back. In the widget tests, a Space, an Enter, a press or a toggle each log exactly one Click.

In this test file I add three cases to TestEditorPanel. The first walks every child of the panel that takes Tab focus, skipping those with a focus proxy or sitting in another window. Each must have a non-empty accessible name with no '&'. I also pin the Script: label, a description on TextJustifyCheck, and Button role plus checkable state on the JustifyCheck and StyleCheck controls. Only the centre button is checked for "text-align: center". A screen reader press on the right button must write "right" and move the checked state across.

The second case is a user with no mouse. Space on the centre button writes "center". On page 2 the BorderChooser takes Up, Down, Left, Right with Space or Return, and the first StyleText attribute cycles through border-top-width, border-left-width and border-width. On page 3 the position box starts from its centre cell. Up then Left gives "top left". Then Down twice and Right three times gives "bottom right", so a press past the edge must clamp and not wrap. On page 1, Right and Space in the palette picks "#604800". Ctrl+C copies it, and Ctrl+V on the Color editor's swatch applies it. The same paste into the third spare cell works, while a paste onto the palette itself leaves it starting "#800000|#604800|". Finally, Return on the second info button shows that link's message.

The third case grabs each toggle and alignment button, unpressed, under the default palette and then under a dark one. It counts pixels in the picture area whose lightness differs from the button face by more than 80. It does the same for the first info link against the window colour. The thresholds are small, more than 4 or 8 pixels, so the test catches a vanished picture without tying itself to exact artwork. Other test files need matching updates: CSSCheck no longer has a focus proxy, and ActiveCheck gets key and screen reader cases. The tab order test also now treats the page buttons as one stop.